The product ini can name two downloads that differ only in letter case, such as "x._lzma2_" and "X._lzma2_" in different sections, or "app_patch_" and "APP_patch_". On a file system that ignores case these land on the same file in the download folder, so one silently overwrites the other. The check should reject such a product ini with a clear warning naming both sections.

checkPaths walks every section of the product ini and rejects bad lines. It already catches one download name used for two different files by comparing values case-insensitively. It does not look at the name that each line writes into the download folder across all sections. That folder is shared, so "X._lzma2_" in macosx and "x._lzma2_" in common_client become one file where case is not told apart. Patch lines in file sections and the ".sig" files that come with unpacked downloads (where the first field is empty) share the same folder.

I'll keep a second hash keyed on the lower-cased download name, remembering the section and exact spelling. An exactly equal name is fine, since that is one transfer and the hashes are compared when it is queued. A name that differs only in case produces "Warning: product ini contains different lines for %3 in sections %1 and %2" and returns false after endGroup. This registration applies to file lines, to patch lines in file sections, and to key + ".sig" when the first field is empty. I won't fold this into the existing lines hash because its job differs, and I don't want to change how that check behaves. Tests should cover a case clash between packed names, between patch names, and between a bare file's signature name and a ".SIG" key elsewhere, each expecting the warning and a rejected list.